Every FMI export in the co-simulation file opens the same way: an exception guard, a trace line, the instance lookup with its state check, and an early fmi2Error on failure. Each function writes this out by hand, in two slightly different styles. fmi2DoStep also takes the bridge lock in its own place. The copies are easy to get out of step, and a new export can easily skip a part. I want every export here to open through one shared path, with the same guard, tracing, admission and error result as today. Behaviour and message text that hosts see must not change.

Today each export returns guarded(name, c, fmi2Error, lambda). Inside the lambda it does one of two things. It either calls enterExport(c, id), or it calls traceWide with a hand-typed wide name and then admit(c, id). Either way it returns fmi2Error when the instance comes back null, and then goes on to the real work. fmi2DoStep adds a bridge::BridgeLock before the trace, because the step, the reason it failed and the message have to stay together. The two styles differ in who logs the call. fmi2CancelStep and the event-mode exports let enterExport log the name. fmi2SetRealInputDerivatives, fmi2GetRealOutputDerivatives and fmi2DoStep log their own line with callLog and real arguments. The sibling files for event handling and debug logging repeat the same pattern.

The trouble is plain repetition. The export name is typed once for guarded, once as a wide string for the trace, and is implied again by the ExportId. Nothing makes these agree. I am replacing all of it with one opener, openExport(id, c, mode, body). It gets its names from the ExportId, which the event-mode file already reads through exportInfo(id).name and traceName. It runs the guard, the trace and admit, and hands the body a valid FmuInstance*. The CallLog argument keeps the existing difference as an explicit choice. CallLog::name is for exports that used enterExport. CallLog::byBody is for those whose body writes its own callLog line. Locking becomes a template option, Bridge::locked, so fmi2DoStep states it up front and the lock is still taken before any tracing or admission. I prefer this to folding the lock into every export, because most of them never touch Java, and locking them all would serialize calls that need no lock today.

I am choosing one parameterized opener over two helpers, such as a locked and an unlocked enterExport. Two helpers would bring back the same kind of drift I am removing. A macro would also hide the lambda's return type and make the bodies harder to read.

Along the way, stepModel moves to the renamed bridge calls. bridge::j_stepModel becomes callDoStepModel, and getoutputsfromveltra becomes fetchOutputs. Both now take the attach scope explicitly, which matches the header switch from session.h to bridge.h. I still need to check where that scope comes from at this call site and that it covers both calls. The comment that nothing can be pending before the step or after the outputs still has to hold once the scope is passed in. I am also adding a comment next to the "Fount %g" error. Hosts and their logs match that message as it is sent, so the misspelling stays.

Edge cases to keep exact are these. A null or unadmitted component still returns fmi2Error without running the body. An exception still maps to fmi2Error. The trace still appears once, before admission. For CallLog::byBody exports, the opener must not add a second log line next to the body's callLog. I also need to confirm that exportInfo's name and traceName for each id match the literals I am dropping. If any entry differs, trace output would change silently.

Tests should pin down, for each converted export, the fmi2Error result for a null component, and a single trace and log line in the same order as before. For fmi2DoStep they should show that the bridge lock is held over admission and the Java step. They should also check the unchanged "Fount" text for a non-positive or non-finite step size, and check that fmi2CancelStep still reports its error and returns the same status.